The Windows build writes batch files through its own path: it converts the text box to UTF-8, splits it into lines, and re-encodes each line in the ANSI code page. The Qt build uses a different writer, so the two sets of byte rules can drift, and scripted tests store the raw text rather than the bytes the program would write. I want one shared writer. Each platform should supply only the character-to-byte conversion for a given code page. When the system's conversion call itself fails, that should surface as an error, not as a report that a character has no byte.

Today this file holds the whole Windows encoding path. `encodeAnsi` takes UTF-8 text, clears the output, and walks it with `forEachLine`. It turns each line back into UTF-16 and appends it through `appendAnsi`, then adds "\r\n" wherever the line ended with a break. `appendAnsi` calls `WideCharToMultiByte` on `CP_ACP` twice, once to size the output and once to fill it. It passes `WC_NO_BEST_FIT_CHARS` and a used-default flag unless the ANSI page is UTF-8, because that page refuses those arguments. When something is missing, `findUnencodable` rescans the line one character at a time and reports the code point, line and column. `ansiCodePageName` builds "Windows-" plus `GetACP()`.

The trouble is that line splitting, CR LF handling and line/column reporting all live in this Windows file, duplicated from whatever the Qt side does. There is also a quiet bug. `appendAnsi` treats a zero return from `WideCharToMultiByte` the same as a missing character. A real system failure therefore sends `findUnencodable` looking for a culprit. If it finds none, it reports U+FFFD at the column just past the end of the line, which is a made-up answer.

I want this file to shrink to a code page object behind the shared `CodePage` interface. It has a `name()` and a `convert` that takes a UTF-16 piece and appends its bytes. When a character has no byte, `convert` returns the offset of the first one that cannot be written, and the shared writer turns that offset into lines and columns. The object is opened by number, not tied to `CP_ACP`. Production code asks `systemCodePage()` for `GetACP()`, while tests can open 1252 on any machine. Taking UTF-16 directly also removes the pointless UTF-8 round trip, because the text box already holds wide text. I reinterpret `char16_t` as `wchar_t` behind a `static_assert` on their sizes.

Edge cases to handle:
- Empty input has to return early, because `WideCharToMultiByte` fails on a zero length.
- A zero return from a non-empty input now throws `PlatformError` naming the code page, with `systemReason(GetLastError())`.
- Page 65001 still gets no flags and a null used-default pointer.
- The length goes through `checkedLength`, which I expect to refuse sizes that do not fit an int.
- `firstLacking` keeps a surrogate pair together and treats a trailing lone high surrogate as one unit. If nothing turns up, it returns `text.size()`.
- Bytes are appended to what the caller already has, not cleared. The writer feeds pieces, and `convert` must not wipe earlier ones.

Around this file, `Win32Platform::Text` returns the wide text and throws if reading it fails. `writeBatchFile` opens the system code page and an atomic file and hands both to the shared writer. `SetText` stops rewriting line breaks, so the line-break helpers and `failWriting` are no longer needed here. The Qt platform takes the same route. `ScriptedPlatform` pushes its text through the real writer with page 1252 into a memory file. Its backspace removes "\r\n" as one unit, so it behaves like the real text box.

Tests should pin down the bytes written, not the text read back:
- "é", "€" and a no-break space come out as 0xE9, 0x80 and 0xA0 under 1252.
- Line breaks of every kind become CR LF.
- Empty lines and a final break survive.
- A character missing from the page is reported at its own offset, including when it sits after a surrogate pair.
- Long text is written whole in the code page of the user's language.

The Qt test runner needs a fixed UTF-8 C locale, so that results don't depend on the machine's language.